The Extract tab always saves the disc's main movie, which is its longest title set. There is no way to pick a different title, such as an episode, an extra or a shorter cut. The tab should list the selected source's titles with their lengths, put the main movie first and select it by default, and save whichever title the user picks. Each source should remember its own choice when the user switches between sources. The choice must not be changeable while an extraction is running.

Today the Extract tab has only the source list. Under it sit four drive labels (963, 966, 967, 968), each with a painted underline. The caption below says the main movie, "its longest title set", is joined and converted. Nothing on the tab lets the user say which title set to take. The model probably picks the main title set on its own, since the entries carry a `mainTitleSet`. The labels also add little, because the list's rows already describe the drive.

I want a drop-down in the labels' place. It gets its own control id, `ExtractTitleChoice`, numbered next to `DiscFitLabel`, with a placement at the spot where the labels were. A "Title" caption is painted beside it, and the caption text changes to talk about "the title chosen above". The choices belong in the model, not the view. The model already tracks the Extract selection, so it should offer `ExtractTitleTexts`, `ExtractTitleIndex` and `SelectExtractTitle`. It also has to remember a choice for each source, so that switching sources restores it. The view only mirrors the model: `UpdateExtractTitles` clears the box and refills it under a `QSignalBlocker`, then sets the index from the model. Filling it this way does not echo back through the signals as if the user had chosen. The model is written only from `activated`, which fires on user action, and not from `currentIndexChanged`, which would also fire on the programmatic refill.

The box has to be refreshed on two occasions. One is when the lists are rebuilt, at the end of `OnDriveListsChanged`. The other is when the user clicks another row in the Extract list. I connect to `SelectionChanged` but skip it while `m_updatingList` is set, because the rebuild refreshes the box once at its end anyway. I register the box with `AddSkinControl` and add `ExtractTitleChoice` to the set that `EnableSkinControls` locks, so it greys out during the job like the lists do. `UpdateExtractTitles` also enables the box only when there are titles and `ControlsEnabled()` holds. Otherwise a rescan during the job could re-enable it. With no titles, a placeholder says there is nothing to choose. The box needs an accessible name from `ControlName` and a tooltip, and `ExtractTitleBox()` makes it reachable for tests.

There are edge cases to consider. The rescan after a job may select a different entry, so the box must then show that entry's index and not a stale one. Sources without title sets yield an empty, disabled box. Text uses "Title N – h:mm:ss", so the main movie's label depends on its actual set number.

The test uses the small fixture, which has title sets of 3 s and 4 s. It checks several things:
- the box shows only on the Extract tab;
- after adding the folder, the main movie comes first and is selected;
- a Down key press moves the box to index 1 and the model follows;
- adding the ISO resets the box to index 0 for that new source;
- reselecting the folder restores index 1;
- Extract disables the box;
- the one created file probes near the other title's duration, not the main movie's;
- after the job, the box is enabled again and matches the model;
- reselecting the folder still gives 1.

The screenshot test also opens the popup. It grabs the screen area only off the offscreen platform, because the popup is its own window.